Two tests for ShellEnvironment, concurrentFirstReadersAgree and startedQueryServesEveryReader, each carry their own copy of the same block. It starts several threads that call path() at the same moment, joins them, and collects what each one got. The duplication makes the tests harder to read. The next concurrency test would likely copy it a third time, and the copies could drift apart. I want the tests to say plainly "read the path from N threads at once and check every result", with the thread handling written once.

Right now each of the two tests builds a vector of QString slots of a fixed size, 8 in one and 4 in the other. It starts one std::thread per slot, and each thread writes environment->path() into its slot. Then it joins every thread and loops over the slots with QCOMPARE. The only differences between the copies are the count and the expected string. That makes the repeated setup a natural candidate for a helper in the anonymous namespace, next to environmentWith.

I'll have the helper take a const ShellEnvironment& and a count, and return the vector of values that were read. Returning the values, rather than passing in the expected string and comparing inside, keeps QCOMPARE in the test body. QCOMPARE returns from the calling function on failure, so it belongs in the test slot, not in a helper. The threads capture the reference and their own slot. Each slot is a separate element and the vector is never resized after sizing, so the references stay valid and no two threads write the same QString. All threads are joined before the vector is returned, so nothing outlives the call. Passing *environment works because environmentWith returns a shared_ptr. The helper relies on path() being callable on a const object, and the lambdas do not show that it is, since they call it through a const shared_ptr, which still yields a non-const pointer.

The behaviour of the tests should not change. The same counts and the same expected values are checked, and the later checks on runsOf and knownPath stay as they are.